The rule that picks the Bluestein convolution length for an n-point transform lives as a private helper inside the Bluestein source. For n up to 4096 it takes the first table entry not below 2n - 1; above that it takes the next power of two. The real mixed-radix record is now landing, and other code needs to derive the same length from n. A private copy invites drift between callers. The rule should be defined once, next to the length table and its top constant, so every caller that needs it gets the same answer.

Today the Bluestein source has its own constexpr `convolutionLength` in an anonymous namespace. It computes 2n - 1 in 64 bits. For n no greater than `kDspDftBluesteinTableTop` it walks `DspDftBluesteinLengths` for the first entry at least that large. Otherwise, or if no table entry fits, it doubles from 1. A static_assert pins 53→128, 97→200, 4093→8192, 4096→8192 and 4097→16384. Both `DspDftGetBluesteinSizes` and `DspDftInitBluestein` call it. Because it is file-local, nothing else can ask for the same length without copying the loop.

I move the function unchanged into the header that already holds `DspDftBluesteinLengths` and `kDspDftBluesteinTableTop`, and name it `DspDftBluesteinLength` to match that header's style. Its body depends only on those two names. Keeping it constexpr means the static_assert travels with it, so the five pinned values are checked wherever the header is included. A constexpr function at namespace scope is implicitly inline, so a header definition causes no ODR trouble. I could have left a forwarding wrapper in the source file, but that only adds a second name for the same thing. I delete the local copy and point the two call sites at the shared function.

Other code that needs this length probably has to switch to the shared function; that still needs a look. The static_assert already guards the boundary cases, including the table top and the first length past it. Runtime tests of Bluestein sizes and results should stay the same, since the arithmetic does not change.